When the configured base directory holds a map container that is cut short, for example a copy that broke off halfway, the program still accepts that folder as the data folder, and the map then cannot use it. Today only a folder with no container at all gives way to the program's own folder. A folder whose container does not read should give way in the same way, and the settings file should be rewritten to point at the program's folder, so the user gets a working map and not a broken one.

Right now hasMapContainer only checks that 1920.bin or 3840.bin exists as a file. A truncated copy passes that check, so readBaseDirectory keeps the configured folder, and the failure shows up later when the map tries to load. The check should match what the map needs. So I would open each candidate with TbitmapBin (that means including r_bitmapRaw.h) and count the folder as having a container only if one of them opens. A size or magic check on top of isFile would copy logic that the reader already has, and could drift from it. Letting the reader decide keeps "usable" defined in one place. A folder with one good container and one broken container still counts, because either one opening is enough. I still need to check that TbitmapBin::open really rejects a short file and does not just read the header.

The existing StartFiles test covers only the empty-folder case. I would turn it into a loop over two cases: no container, and a 3840.bin made from half of the data folder's 1920.bin. Each case gets its own SCOPED_TRACE. Both cases must end with os->basedir() equal to the program folder and with locations.ini rewritten to it. Each pass creates and frees the Os and removes the cfg and no-maps folders first, so a file left by one case cannot mask the other.